When two tills (two copies of the program) use the same sales file, a sale or a correction is refused as soon as the other till has touched the same product, even if it only sold some of it. Cashiers should not lose a sale to that. A sale or correction should count the other till's sale and go through. It should be refused only when the stock left is now too small, and then the window stays open showing the current stock. A product or line the other till deleted should close the window. A line the other till corrected should be shown as it now stands, so the cashier can settle it.

Today the sale and correction windows write the product row from the figures they read when they opened. If another program has changed that row since, the write is refused with "已被其他窗口或程序修改" and a Stop box. The existing test, CorrectionWhoseProductWriteIsRefusedKeepsTheOldLine, pins exactly that: the line stays at 5, the product stays unchanged, and the window stays open. The two-copies tests list sale and correction cases against a product that was sold or repriced elsewhere, and all of them expect that refusal. For a till this is wrong. A sale rests only on what the cashier decided, which is this price and this quantity. Another till's sale of the same screws changes nothing about it.

So the product's figures should be worked out from the row as it is stored when the button is pressed, not as it was read. I want a way for a query to re-read its current row. I'll call it Resync. What another program did should show up, and listeners should hear it as Posted, or as Deleted if the row is gone, with the previous figures, so grid footers follow. The rows should then no longer count as the store's exact contents. A rollback after the re-read must not undo it, and Resync should throw while a row is being edited. I prefer this to trusting a blind relative update. The stock check needs the real on-hand figure, and the window has to show it when it refuses.

The edge cases follow from that. If the other till left less than the quantity, the sale is refused with "库存不足，请重新输入！". Edit3 then shows the stock as it is now, Edit2 is clamped the same way the check while typing clamps it, and the same button works again. For a correction the shown stock is what is on hand plus the line's own quantity. After the other till sells 4, that is 1 + 5 = 6. A failure for some other reason, such as a disk error from the write hook, must keep everything typed, customer included, and refresh only the stock. A product deleted elsewhere means there is nothing left to sell. The window closes with "该商品已被其他窗口或程序删除，销售没有保存", and the main grid drops the row.

The line itself is different. A correction rests on the line the cashier saw, so a line another till corrected is a real conflict. The first 修改 writes nothing. It shows the line's price, quantity, amount and stock as the other left them, keeps fields the other did not change (like the customer typed), and a second 修改 writes. A line deleted elsewhere closes the window with "该记录已被其他窗口或程序删除", and the detail grid no longer lists it. Deleting lines in the detail window works the same way. The last selected line goes first. If the other till changed it, the deletion stops there, the grid shows that line as it is now and keeps it selected, and the next 删除 removes the whole selection.

Elsewhere, PostCorrection probably no longer needs the two extra figure arguments, and the test sale no longer needs a purchase price. The two-programs test changes so that a sale from a stale grid counts the other's sale (7/3), while a product correction by hand is still refused. The product-change cases drop out of the two-copies list.

The tests should pin down the final 销售数量 and 库存数量 for each case, the one message shown, and whether the window stays open with the right stock. They should also check that the main grid's 库存数量 matches the store after a sale or a closed correction, and that the detail window's sum after 刷新 equals total(销售数量). A sale refused for stock and then retyped should end at 10.0,100.0,0.0,0.0 with a line of 1.0,10.0,4.0.